Three things at start-up and in the main window get in the user's way.

The port messages are captioned "Message" rather than with the program's name, and they carry no warning icon. The port chooser forgets the port picked last time, so every launch or File > Port… starts again from the first entry. Pressing Enter in a field such as Duration starts the whole sequence, when the user only meant to confirm the value. During a run, Exit also closes at once without asking.

Wanted: messages titled "Vantrel" with a warning icon, and the chooser preselecting the last port without opening it unasked. Enter in a field should only confirm the value. Exit during a run should ask before aborting.

Today the frame makes the Start button its default item, and OnFieldEnter forwards to OnStart. A user who types a new duration and presses Enter therefore launches a capture run, which is a costly mistake during a night session. ConnectPort shows both port messages with the caption "Message" and no icon. It also calls ChooseAndOpenPort with an empty choice every time, so the chooser always highlights its first entry. The start-up tests pin all of this: they expect "Message" as the caption, they expect the default item to be the Start button, and SeesTheDevice only ever checks COM1.

For the caption, I want the program's name, "Vantrel", with a warning icon on both messages. The tests in this file then expect "Vantrel" wherever they said "Message", including the DSUSB "found but not usable" message and every NO_PORT follow-up. For Enter, I could leave Start as the default button and swallow Enter only in the spin fields. But that keeps a one-key path to starting a run, so I drop the default item altogether. OnFieldEnter becomes a no-op: the control takes its value and nothing more. Start stays reachable through its button, Alt+S, and Space or Enter on the button itself. The test checks that GetDefaultItem() is null. It then sends a wxEVT_TEXT_ENTER to the Duration spin through its event handler and expects MainFrame->Busy() to be false afterwards.

For the port, the settings store gains a key holding the last choice. I preload the choice string from it before the chooser runs, and write it back whenever the choice is non-empty. That is probably also true when the open fails or the user cancels and the preset string survives. I deliberately do not open the remembered port without the chooser. An adapter can move or vanish between nights, and the user should confirm. ConnectPort therefore needs the SettingsStore, which OpenMainWindowAndPort takes from the WindowParts. The File > Port… lambda must capture it as well, so that reconnecting behaves exactly like start-up.

The edge case worth covering is a remembered port whose device is gone. COM8 maps to a path whose device line reads "not found". The chooser should still select COM8 and name its device under the list, so the user sees why it may fail. SeesTheDevice therefore takes the expected entry as a parameter. It finds the wxListBox among the dialog's children and checks the string selection. It then checks that the "Device" line shows DeviceLine for that same entry and is visible. The test runs it once with no saved port and expects COM1. It then closes the frame, runs idle, writes "COM8" under the Port key, reopens, and expects COM8. This needs wx/listbox.h, and the Enter check needs wx/textctrl.h for the event type.

Alongside this, Exit now calls Close(false) and gains a Ctrl+Q accelerator. OnClose asks "A sequence is running. Abort it and exit?" with "Abort and Exit" and "Keep Running" buttons while a run is busy and the close can be vetoed. This is the same idea as the Enter fix: one key must not end a night. That shows up in the runner tests rather than here.

What the tests here must pin is the following. The exact caption on every port message. The preselection of both the first entry and a stored entry, including one whose device is missing. The absence of a default item. And the fact that Enter in a field leaves the frame idle rather than starting.